A parsed JSON object stores its members as plain pairs, so every caller reads them as `.first` and `.second`. That hides which part is the name and which is the value, and makes code that walks an object harder to read and review. Members should have named fields for the name and the value. Member order and all parsing behaviour must stay exactly as they are.

Today `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>`. That is the only reason the header includes `<utility>`, and it pushes every caller toward `.first` and `.second`. I want a small struct with `Name` and `Value`. It has to hold a `TJsonValue` by value while `TJsonValue` holds a vector of it. So I forward-declare the member struct before `TJsonValue`, keep `std::vector<TJsonMember>` as the field, and define the struct right after `TJsonValue` is complete. `Items` already relies on the same rule, a vector of an incomplete type as a member. The inline helpers in `TJsonValue` test only `Kind` and never touch `Members`. Once the pair is gone, `<utility>` can go too. I also realign the comments in `TJsonLimits`, which is formatting only.

Other code has to follow. The reader fills members when it parses an object, and `Find` walks them. Other places that iterate `Members`, probably the run-report reader, also need a look and must move to `Name` and `Value`. A test should parse an object with several members and check that they keep document order, that each name and value is right, and that `Find` still returns the right value for a given name.